The LineEnds test table in the OutlineFile tests has trailing comments padded to inconsistent columns, so the file does not match what the project's formatter produces. Make the spacing match the formatter's output so formatting checks and later edits stay clean.

The case table in the LineEnds test mixes entries with and without trailing comments. The three comments on the consecutive "last line without line end", "empty line in the middle" and "repeated lines stay" entries sit far to the right. The lone "LF CR is two line ends" comment is also pushed out to roughly the same column, which has nothing to do with its neighbours. That looks like hand alignment that drifted, probably after an entry such as the lone-LF/lone-CR line was added or reformatted. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces before the comment, so it would lay these out differently.

I only adjust whitespace before the comments. The first three get aligned to each other just past the longest of those entries, and the isolated one gets two spaces. No byte strings, expected outputs or comment texts change, so the test's behaviour is identical. The test should still pass as before. The real check is that running the formatter over the file afterwards produces no further changes.